When the template views paint only the window-sized part of the picture at the current scroll position, the dotted lines come out different from the same area of the full picture. This affects the vehicle's load centre-of-gravity guide lines and the ruler grid lines. Those pixels should match exactly at every zoom and scroll position, so that scrolling and repainting never shift the dot pattern.

`DrawLastSchwerpunkt` sets a one-pixel `Qt::DotLine` pen and draws two lines with `painter.drawLine`: a vertical one from `y` to `yl`, and a horizontal one from `xc - Trunc(30 * z)` to `x + c.lfPx`. The tonne and metre grids in `CKoordSys` draw their lines the same way. Qt places the dots itself, and the phase probably depends on how the paint engine clips the line against the device. A viewport-sized image is a different device from the whole-picture image, so the dots land on different pixels, and a crop of the full picture no longer equals the partial paint. Shifting the dash offset by the scroll amount would be fragile and tied to engine internals. Always painting the full picture and cropping it would defeat painting only the window.

So I route these lines through the shared `DrawDashedLine` helper, which should place dots from the line's start point in logical coordinates, independent of the device. I need to check that it still uses the painter's current pen colour and width. I keep the endpoint order, because the vertical line runs from `y` to `yl` and direction sets the phase. Zero-length lines should draw nothing harmful. A test should paint the whole picture and then the window at several scroll positions (including the maximum) and zooms. It should require pixel equality with the matching crop, both when the picture is drawn anew and when it comes from the cache.